When a solve runs with a tracker, the blown-out region found in the image is dropped. The same image gives a different fix depending on whether tracking is on. Tracked solves should honour the blown-out region exactly as untracked ones do. No call path should be able to lose it silently again.

Today `resolve_at_site` hands `blown_out` to `resolve_fix_from_centroids` only on the untracked branch. `resolve_fix_from_centroids_tracked` has no parameter for it, so its inner call falls back to the `std::nullopt` default. `resolve_fix_masked` has the same gap: it chains `detect_stars_and_sun` into `resolve_fix_from_centroids` and never passes a blown-out pixel. The root cause is the default argument, which lets any caller forget the region without a compile error.

I'll thread `blown_out` through the tracked function to its first solve. I'll drop the default so every caller has to state what it means. The burst path in `resolve_fix_from_frames` then passes `std::nullopt` on purpose, with a comment that a burst is solved from its stars alone. I'm deleting `resolve_fix_masked` rather than patching it. Its callers, probably only the image path, should call `detect_stars_and_sun` and then the solve directly, and the `resolve_at_site` doc comment should say so. Any remaining callers of it or of the tracked function still need a look and need updating. A test should check that a tracked solve with a blown-out region gives the same first fix as the untracked solve. It should also check that the fix is still recorded in history only when `passes_health_gates` accepts it.